The table of accepted medium names in TVirtualRecorder::Configure has uneven spacing, so its three columns don't line up. The entries wander left and right from row to row, which makes the mapping hard to scan and easy to misread when someone adds or checks a medium. The columns should be aligned consistently, with every name and its medium kind left exactly as they are.

Inside Configure, the "medium" key is looked up in a static array of name and TMedium pairs. Today the padding after each entry varies: some rows put three spaces after the first entry, others put five or nine, and the second and third columns drift against each other. Nothing about behaviour is wrong. It is purely a readability problem in a table people edit by hand.

I'll keep the three-per-row layout and re-pad so each column starts at the same offset, following the widest entry in that column. That is "dvd+r" in the first column and "dvd+rw" in the second. I'm not sorting, adding or renaming entries. The pairs and their order stay the same, for example "dvd-rw" still maps to mtDVDRWSR and "none" to mtUNKNOWN, so lookup results and the known flag behave exactly as before. Whitespace-only edits need no new test. Existing configuration tests that parse medium names should keep passing, and it's worth confirming the formatter accepts the new alignment so it isn't reverted.